The bridge loses messages: a message is deleted from its queue as soon as a poll picks it up, even if the answer never reaches the connector. A post whose answer was lost leaves a message in the queue, so a retry sends it twice. Sessions a client has already joined still appear in the public list. One address can fill the whole session table, and a session nobody joins lingers as long as an active one. A damaged or read-only database starts as an empty bridge without complaint, and the write-ahead log can keep growing under steady traffic. All of this should be fixed.

Right now `take` selects the oldest row for the session and role, deletes it, and decrements `waiting` in one step under the lock. Delivery is assumed the moment the handler has the bytes. `post` inserts the row and bumps the count at once, so a connector that never saw "ok" and retries adds a duplicate. The new HTTP layer can report whether an answer actually arrived (`Response::done`), so the store should hold each message provisionally until that report comes. I'll have `post` and `take` hand back a `Ticket`. `settle(ticket, delivered)` then either commits the effect or undoes it. An undelivered post deletes its row. An undelivered take leaves the message in place for the next poll.

To make that work, the per-role count becomes a `Queue` with a `ready` set of seqs, a `pending` count of posts not yet settled, and a `lent` seq. Keeping the seqs in memory removes the need for `m_oldestMessage`. `take` reads the first ready seq by `m_messageData` and marks it lent. While a message is lent, another poll gets Empty, so a second poll cannot overtake the first and the order holds. `maxWaiting` counts ready plus pending, so unsettled posts cannot overfill a queue. On open I load every seq into `ready` instead of counting per group. Nothing is lent after a restart, which is correct. I'm dropping AUTOINCREMENT: a plain rowid still comes out above every row that remains, which is all the ordering needs. `settle` has to tolerate a session that expired meanwhile by simply returning, since `drop` already took its messages.

Sessions get a `joined` flag, set and persisted the first time the client role takes. `sessions()` becomes `openToJoin()` and lists only unjoined, unexpired sessions. `SessionInfo` no longer needs `lastSeen`. Expiry splits into `expired()`: joined sessions use `idleSeconds`, unjoined ones use the shorter `unjoinedIdleSeconds`. Each session also records the creating address. `m_perAddress` counts sessions per address. `createSession` first lets that address's idle sessions expire, then refuses with `TooManyFromAddress` once the address is at `maxSessionsPerAddress`. Only after that does the global check run. `drop` takes an iterator so that erasing and decrementing the per-address count happen in one place.

In `open`, `sqlite3_open` happily creates or opens anything. I'll use `sqlite3_open_v2` with explicit flags, then refuse a read-only handle and run `PRAGMA integrity_check`. The error names the database and suggests restoring from a backup or moving the file away, so a corrupt file never passes for an empty one. An empty `BEGIN IMMEDIATE; COMMIT` proves the file can really be written. Older files lack `joined` and `address`, so I check `table_info` and add both columns. Old sessions will then count as unjoined with an empty address, which is acceptable. The checkpoint connection opens READWRITE only, so it never creates a stray file.

For the log: with autocheckpoint off, only the passive `checkpoint()` from a second connection copies pages, and it can lag forever behind writers. A `sqlite3_wal_hook` runs after each commit under the store mutex. When pages times `m_pageSize` reaches `walLimitBytes`, it does a TRUNCATE checkpoint. No other request is inside at that point, so the checkpoint reaches the end of the log and the log restarts. That makes `journal_size_limit` unnecessary. The constructor takes a `Limits` struct. `close()` also nulls the statements, so a failed open followed by another `close()` never finalizes twice. The handlers, main's option parsing and the sessions page all have to follow the new signatures, and that still needs a look.

Tests should pin down these behaviours:
- A take whose answer is lost returns the same message again.
- A poll during a lent message gets Empty.
- An undelivered post leaves nothing behind.
- The per-address and global limits refuse, and idle sessions make room.
- A joined session leaves the list, and unjoined sessions expire sooner.
- Damaged and read-only files are refused.
- An old-schema file upgrades.
- The log shrinks after the limit is crossed.